Resetting the device context on every start re-prepares the reader worker record. That can wipe the lock of a reader launch an earlier open already handed to a work item. It can also wipe the events of a reader the last teardown gave up on, which corrupts state that work still uses. The worker should be prepared only once, at device add.

Today QuillexHidResetContext calls ThreadInit on Context->ReaderWorker unconditionally, every time the context is reset. Device add already prepares that record. Calling it again reinitializes whatever it holds. If an earlier open queued a launch, that work item is relying on the lock, which gets reset under it. If the last teardown gave up waiting for a reader that never left, that reader may still signal the events, which get reset too. I'll guard the call with ThreadState so it only runs when the record is still WORKER_UNINITIALIZED. The launch path is meant to clear what an earlier reader left behind, so a reset doesn't need to. The return value of ThreadInit is explicitly discarded.

A test should hold a reader so it never leaves during stop, pass the teardown's bound, and check that its buffers and request stay with the device. Then a fresh start and open should still get a reader that reads and stays. Whether ThreadInit's other callers assume repeated init still needs a look.